The trash test claims to cover deleting a file while the File menu holds the recent-files list. The recent items never get built, though, because the File menu's opening is simulated before anything exists to respond to it. The test should really start with those items in place.

Right now the test emits aboutToShow on File1 near the top, before the RecentFilesMenu, RecentFiles and DeleteRename objects are constructed. Whatever connects to that signal is probably wired up in those constructors, so at that point nobody is listening. The emission does nothing, and TrashBtnClick runs against a menu with no recent entries. The test can then pass without exercising how the trash path interacts with the recent list.

I could move the emit below the constructors. Calling recent.RebuildRecentFiles() directly is more explicit, though. It is the rebuild the menu opening would trigger, and it doesn't depend on how or whether RecentFiles hooks the signal. I'll add a comment saying it stands for opening the File menu. The call has to come after all three objects exist and before the start timestamp and TrashBtnClick. The rest of the test, including the remover counting attempts, stays as it is. I should still check that the assertions after the click hold once real recent items are present.